The test for a set-aside that is killed between moving the damaged store and moving its journal does not really show that the new store's data survives. The next opener runs inside the test process and closes normally, so its line is probably already written into the store, and a stale journal beside the new store would go unnoticed. The test should instead show that a line which exists only in the new store's own log, after a crash, is still there for a later process once the process holding the old store has closed.

The test sets up a damaged store that `holder`, a separate `StoreWriterProcess`, still has open with one line in the old log. A second process, `mover`, pauses after the rename and is killed with SIGKILL, so the store has been moved but its journal has not. After that the test builds a `CoreDataAccessLayer` in its own process, adds a cart line, checks the captured log for "Could not save" and "Unresolved error", lets `holder` exit, and expects `lineIds` and `lineIdsOnOpening` to give only "next".

The weak point is that the in-process opener lives until the test ends and is never stopped abruptly. Its line can reach the main store file before anything is checked, so the test hardly depends on which journal sits beside the new store. It also shares a process with the test runner, which is probably not how a second app instance behaves with file locks. The case worth pinning down is different. A new opener writes a line that exists only in its own log, then dies. Then the old holder closes. Then a fresh process opens the store. If a leftover journal from the killed set-aside were taken for the new store's, or if the holder's close disturbed the log, that line would be lost.

So I am making the next opener a `StoreWriterProcess` too. It sends "add next 1", and I kill it with SIGKILL straight after it answers "ok", so its log is never checkpointed by a clean close. Then `holder` gets "exit" and must not end by signal. Last, a new `reader` process sends "read" and must answer "next:1", meaning one line, "next", with quantity 1. This also replaces the in-process log capture. If the add fails, I print the answer's `logged` field so the child's messages still show up in the failure.

The test now repeats send followed by `receive().value_or(StoreWriterAnswer{})` many times, so I am putting that in a small local lambda, `answerTo`. Falling back to a default answer means a child that dies or says nothing fails the assertion instead of reading an empty optional. The order matters. The reader has to start only after the holder has exited, because that is the state the comment describes. The comment over the test needs rewording to match: the next process adds a line and crashes, and the line, still in its own log, is there for a process that opens the store after the old one has closed.

I should check that the writer helper supports a "read" command and formats lines as id and quantity joined by a colon, since the expected "next:1" depends on that. I also need to confirm that `endedBySignal` can be called on a process I have just killed.